The metrics scrape reads only a handful of summaries: processor times, memory, process counts, interfaces, sockets, disks, boot time and partitions. Each comes from its own query. It cannot say which part failed or how long each part took. Prometheus users want the fuller set of kernel and OS counters that node_exporter shows, plus a success flag and a duration for each collector. A volume whose usage does not answer should count as a device error, not vanish. A failed volume listing should show as a failed collector, not as a partial or empty list.

Today `readWithoutVolumes` fills a `MetricsReading` field by field, with one sysinfo query each: `readCpuTimes`, `processorDescriptors`, `memoryStatus`, `countProcessesAndThreads`, `interfaceCounters`, `countSockets` and `diskCounters`. It also derives a boot time from `hostFacts` uptime. Every failure collapses into an empty optional through `valueOf`, so an error's message is lost and nothing records how long a query took. File systems go through `filesystemsFrom`. That returns nothing only when the listing failed and has no entries at all. If a failed listing still has entries, the partitions built from them are shown as if nothing had gone wrong.

The exposition I want reports each collector's families, the exporter's own figures, and whether each collector could read its part and in what time. The flat optionals cannot carry that. The OS side now has `sysinfo::readCounters`, which reads each table once and hands back timed parts. For example, /proc/stat serves both the processor times and the kernel counters, and sockstat and sockstat6 are read together. So I replace the whole list of separate queries with one call that stores `reading.counters`. I also record the scrape's wall-clock `time`, so the writer can compute anything time-relative from it instead of this file deriving a boot time. I could keep the old per-query calls and time each one here. That would read shared files twice and scatter the timing, so I leave timing to the counter reader.

The connection count should now come from the kernel's socket figures when they were read. The dashboard counts TCP sockets in use and in TIME_WAIT, plus UDP sockets in use, for both IPv4 and IPv6. So I sum `TCP_inuse`, `TCP_tw`, `UDP_inuse`, `TCP6_inuse` and `UDP6_inuse` from the sockstat part. If that part is absent or carries an error, I fall back to `countSockets` over the OS's socket tables, so platforms without sockstat still report a count. The figures are doubles, so I sum them as doubles and truncate to an integer at the end.

For file systems I want a `Result` rather than an optional. Any listing error becomes the error, even when entries came back; the partition cards should show none of a failed listing. Otherwise every entry with a non-empty fstype becomes a series carrying the entry and its usage. The usage stays empty when that mountpoint did not answer in time, which the writer reports as a device error. Entries with an empty fstype are skipped. The filesystem part is timed here. In `readMetrics` the clock starts after the other counters are read. In `collectMetrics` it starts before the queries are handed to the volume desk, because they run alongside the pool's reading. While there, I fold the two-step await of `answersOf` into one.

One trap is g++ 12 at -O2. It miscompiles assigning a failed `expected` into the optional: the message is not taken from the source and ends up freed twice. So I emplace the result and leave a comment saying why, so nobody tidies it back into an assignment.

`MetricsReading`, the volume query helpers and the writer all have to follow this, and whatever still consumed `DiskPartition` or `bootTime` needs a look. Tests should pin down several things. A sockstat fixture should give the five-name sum, and other names such as `TCP_mem` should not be counted. A missing or failed sockstat part should fall back to the OS's socket count. A listing with an error and some entries should give an error, not series. An entry without usage should keep an empty usage. An empty fstype should be dropped. Both collection paths should record a non-negative filesystem duration.